Several source files have lines that go past the project's line-length limit or that break the formatter's usual wrapping. The worst are long string concatenations and call expressions where a continuation is aligned under an opening quote or sits on an overlong line. Reflow them so the code matches what the formatter produces, without changing behaviour or message text, so that format checks pass and later diffs stay clean.

In the test file, the `invalid_description` suite builds `DescriptionFault` entries. Three of them ("paramblanks", "paramsemicolon", "stateblank") put the first string piece on the same line as the fault name and indent the continuation far to the right to line up with the opening quote. The other wrapped entries already break after the fault name and indent the message by one level. The fix is to move the message onto its own line to match them. The adjacent string literals still join into exactly the same text, so each expected message stays byte-for-byte identical.

The same kind of reflow is needed elsewhere. In `failSaving`, the `QStringLiteral(...).arg(...)` chain gets wrapped. The `return` concatenations in `checkParams` and `checkStates` break at a different `+`. In the atomic-write helpers, long initialisers, `fchown` conditions and `open` calls get broken before the `=` or `&&`, or after the opening parenthesis. I am choosing formatter-shaped layout over hand alignment so the output stays stable when the formatter runs again. The only risk is changing a literal by accident, for example dropping a space at a split point. The existing tests compare expected message fragments with the checker's output, so they already cover this. No new test is needed. Passing the suite unchanged shows the reflow kept the text.